The crash-safety test for the file settings store carries its own copy of the kill-a-writer-at-random-moments loop. That loop does several things inline: picks a seed, launches the acknowledging writer, waits for its first acknowledgement, sleeps a random few milliseconds, kills it, then checks what survived. Other crash tests probably need the same harness. Keeping a private copy in each test means the harness can drift between them and the test file stays noisy. The test should keep checking exactly the same guarantee, but read as only its own assertions.

Today AWriterKilledAtRandomMomentsLosesNoAcknowledgedValue runs the whole fault loop itself. It reads the round count from test::faultKills() and seeds a mt19937 from random_device. Each round it removes the acknowledgements file and starts CORVANE_ACKNOWLEDGING_WRITER. It waits up to 30 seconds for a first acknowledgement, sleeps 0–30 ms, kills the writer, and reads the last acknowledged round. Then it asserts that "interval" is at least that round. It also asserts that each of the last up to 64 device dates is at least its written value. Every message from the survival checks carries the seed and round by hand. Only the final checks are specific to this store. The rest is generic plumbing that pulls in random and thread.

I plan to move that plumbing into a shared helper, test::killWriterRepeatedly. It takes the writer binary and the acknowledgements path. It also takes two callbacks: one that builds the arguments for a round, and one that checks the survivors given the last acknowledged value. The helper should then own what the loop owned here: the round count, the seed, clearing the acknowledgements file, the wait for a first write, the random delay, the kill, and stopping after a failure. If the helper does not already exist, I still need to write it or check that it does these things. The seed and round context should move into the helper, probably through a scoped trace, so the callback's messages can shrink to "value N". A factory for the arguments, instead of a fixed list, leaves room for callers that vary files per round; here the arguments are the same every round.

Edge cases stay as they are. A last value below 63 still clamps the window at zero, and the slot for a written value is still written % 64. The ASSERT_GE inside a lambda only returns from the lambda, so the helper must check HasFailure before it starts the next round. The std::random and std::thread includes become unneeded here. The test still pins down the same guarantee: after any kill, the file parses and holds every acknowledged value or a newer one.